The small-update benchmark runs today on the work disk, on a loop-mounted XFS image and on a loop-mounted vfat image, and once more with links refused. None of these stands for an ordinary desktop disk. The work disk may discard every freed block at once, which can make delete-heavy updates look cheaper than they are. The scenario should also run on ext4 mounted with the defaults, meaning with a journal and without discard, so its numbers match what users see.

In smallUpdateScenario, the loop over scratch filesystems goes through ScratchMount::Xfs and ScratchMount::Vfat, with a sparse image of six times the install size. The display name comes from a two-way ternary. Any mount that fails prints "skipped" along with whyNot(), so a machine without the right mkfs still gets through the run. The gap is the filesystem most desktops actually use. The work disk may discard on free, so how much the patch's deletions and rewrites cost there may not match a default ext4 install. I want a plain ext4 image in the same loop, placed between XFS and vfat, named "ext4" in the output.

This needs ScratchMount to know an Ext4 kind. It is sparse like the others, and its comment should say it is mounted with the defaults. The constructor should build it with mkfs.ext4 from e2fsprogs. I pass -q and -F, because mkfs.ext4 is probably reluctant to format a plain file without -F. The image keeps the requested size, since the XFS minimum does not apply, and it is mounted with plain "loop", with no discard option. The missing-tool case already falls into the skip path. The header comment listing where the update runs needs to mention ext4 and say why discard matters. A check should confirm that the ext4 round either reports its measurements or skips with a reason, and never aborts the whole scenario.